In update staging, the check that an archive is non-empty and carries a valid signature is hard to read: a multi-line reader callback sits inline inside one boolean expression. I want this tidied up without changing behaviour, because this verification path needs careful review.

Today `valid` is one expression. It checks `archive.size() > 0` and then calls `request.key.verify` with an inline lambda and `request.signature`. The lambda does two jobs. If the `stop` flag is set, it sets `stopped` and returns -1. Otherwise it reads from `archive` and sets `unreadable` when the read returns a negative length. Nesting all of that inside the `&&` hides the condition. I plan to bind the callback to a named local and keep `valid` as a one-line expression.

I need to keep the behaviour the same. Defining the lambda earlier has no side effects. Because `&&` short-circuits, `verify` is still skipped for an empty archive. The by-reference captures of `stopped`, `unreadable`, `archive` and `stop` stay valid, since everything lives in the same scope and the later `stopped` check is unchanged. Existing tests should still pass. They should cover a stop request producing `UpdateArchive::stoppedMessage`, an empty archive being treated as invalid, and an unreadable archive being reported.